The MDict page of the main window is still a placeholder. Opening a dictionary, whether with --dictionary at start-up or by dropping files on the MDict page, only shows a "DictionariesUnavailable" notice. The Open and export buttons on the MDict ribbon (Current, Custom, Headwords, Mdx, Mdd) stay disabled. I want these dictionaries to open in tabs on the MDict page. A dictionary that cannot be read should be reported by name, and its tab should stay open so the user can see what was tried. The Open and export buttons should also work, so the GUI can do what today only lexiscribe-cli does.

Right now TfrmMain builds the MDict page from a local helper. The helper makes a hidden, closable tab widget with a label saying dictionary tabs are not available yet, and points to lexiscribe-cli. Any dictionary paths passed at start or dropped onto the MDict page lead to a single "DictionariesUnavailable" message listing the files. In the ribbon, the dictionary Open button and the five export buttons are registered but disabled. This shell test file checks all of that. Once the page is real, those checks are wrong.

The plan is to replace the placeholder with a DictionaryWorkspace on the page stack, plus an ExportCommands object that works on that workspace. I am not growing the placeholder helper because the tab state, the open command and the per-tab dictionary objects need an owner that outlives a free function. The exports need their own object because they run dialogs and a progress window, and they report through a callback. TfrmMain gives ExportCommands a callback that appends the report text to a new document while the MDict page stays in front. The actions dictOpen, exportCurrent, exportCustom, exportHeadwords, exportMdx and exportMdd get connected through guarded(), so they no longer wait for the page and should become enabled. The unite button ("Files&&Entries") is out of scope and stays disabled.

The startup test now uses a path that does not exist, "/data/no-such-words.mdx". It should check four things: one dialog appears, its object name is "ErrorMessage" and its text contains the path, the ribbon's current index is MDictPageIndex, and dictionaries().dicts() holds exactly one entry, so the failed tab remains. To reach the workspace the test includes the workspace header. The ribbon-button table flips the Open and export rows to enabled. The drag-and-drop test gets the matching change: dropping onto the MDict page opens one tab per file, the missing file included. That drop stays silent, with no modal dialog, and the documents count on the editor page does not change. The difference between the two entry points is deliberate. The command-line path reports the failure, while the drop leaves the tab to show it. Whatever the workspace uses to decide whether to report probably needs a look.

Edge cases: a missing file must still produce a tab and not throw. The error dialog must have its object name so tests can answer it. Switching to the MDict page must happen even when the open fails. The export flows, including cancelling a running export, belong in a new workspace export test. It compares each command's output with what the core's own export writes for the same entries.